The test sources have drifted from the project's automatic formatting style. In the project-watching test, the header under test is buried among the other project includes instead of leading the file. The `using` declarations are out of alphabetical order (`EventApp` sits after `TempDir`). Several assertions run past the line-length limit. The formatter therefore rewrites these files whenever someone touches them, which clutters reviews with unrelated noise. I want the watching test, like its sibling tests, to match what the formatter produces, with no change to what any test checks.

The watching test includes gtest first, then the system headers, then the project headers, with "watch.hpp" listed last among them. The formatter's include rules put a test's main header at the top, in a block of its own. They also sort angle-bracket includes together, so `<gtest/gtest.h>` belongs alphabetically between `<fcntl.h>` and `<sys/stat.h>`. The `using quarvel::testing::...` declarations are meant to be sorted too. `EventApp` currently sits between `TempDir` and `write_file`, but sorted order puts it first, ahead of `failure_of`. Beyond that, a few statements are simply too long for the configured column limit: the payload `EXPECT_EQ` in `OutsideWriteReportedOnceOwnSaveNever`, the `NotFound` check in `RegistryLifecycle`, and the `failure_of` lambda around `save_watched_project` in `SaveOfAnUnwatchedDocumentAndAFailedSave`.

I'm going to run the formatter rather than hand-edit, so the result is exactly what the tool expects and stays stable on the next run. The same pass applies to the other test files that have drifted the same way. The recent-projects test has the same misplaced `EventApp`, and its one-line `case` arms in `describe` get split. The migrate test sorts its includes and `using` lines and wraps long SQL literals. The error test moves "error.hpp" to the top and wraps long expected JSON strings. Doing the whole set together avoids a second round of formatting noise later.

Moving "watch.hpp" first is one of the edits that go beyond whitespace, alongside moving `<gtest/gtest.h>` and the `EventApp` line. It means the header now gets compiled before anything else in that file. If it ever relied on something pulled in earlier, such as gtest or `<thread>`, it would stop compiling on its own. So a clean build is the real check that this reordering is harmless. A realigned trailing comment needs a moment too: the one after `thread_count(), before + 2` loses a couple of spaces of padding, but its text stays the same. In the `failure_of` wrap, the lambda body moves onto its own line and `.kind()` attaches after the closing brace. The expression itself is unchanged.

No new test is needed, since nothing about behaviour changes. The existing suite passing unchanged confirms that: watching still reports one outside write per burst, the registry lifecycle still gains and loses exactly two threads, and a failed save is still reported as `ErrorKind::Io`. Running the formatter in check mode afterwards should then report no differences for these files.